An output file's temporary ("pending") file currently has two possible owners. It depends on whether the output was opened in one step or in two. The one-step path removes the pending file when the output is dropped without a successful close(). The two-step path leaves it to the caller, and the object never removes it. That split is confusing, and a dropped two-step output can leave a stray temporary file behind. Every opened output should answer for its own pending file: remove it (only if it is still ours) when not closed. The tests should keep exercising outputs the way the program opens them.

Right now `OutputFile::create` calls `find_target` and `open`, then sets `owns_pending_`. `discard()` removes the pending file only when that flag is set. A caller that uses `open(target)` directly gets an object that never cleans up, as the header comment on `open` says. `open_file_pair` goes through `create`. Presumably the run's interrupt cleanup is what pushed `open` to disown its file. But that cleanup only needs the pending name and identity, not ownership.

So I want one rule: `open` always owns what it makes. `discard()` drops the `owns_pending_` check and calls `files::remove_if_ours(pending_path_, identity_)` whenever `pending_path_` is non-empty. The flag then disappears from the class, the move constructor and the move assignment. Once `open` owns its file, `create` is only a two-line convenience, and I remove it instead of keeping two entry points. `open_file_pair` calls `find_target` and then `open` itself. I considered keeping `create` just for the tests. Instead, each test file gets a small local `create_output` helper that does exactly what the program does, so the tests use the real path and not a shortcut. The header comment on `open` has to be rewritten to state the new ownership.

Removal has to stay identity-checked. If something else takes the pending name meanwhile, that file stays. This also applies in `create_pending`: when wrapping the descriptor in a stream fails, the current code does a blind `fs::remove`. I want to capture the identity from the descriptor first and use `remove_if_ours`. A file that survives there is only a private empty file. A moved-from object has an empty `pending_path_`, so it removes nothing.

In this test file, every `OutputFile::create` call becomes `create_output`. The large-file test needs the same edit. The tests should keep pinning down three things. An unfinished output removes its own pending file. It leaves a file that took its name. Private outputs replace rather than write through hard links and fail on links and folders, and atomically replacing outputs fail on empty paths.